The exchanged-words total counts only what each tile sends, so a word that a send multicasts to many tiles counts once. The total should reflect the fabric traffic actually delivered: each word written into a tile's memory, counted once for every tile that receives it.

Today the Loop bumps `tile.sent_words` by `in.imm * unit_bytes(control) / 4` at the moment it queues a send stream. `Machine::exchanged_words` sums those counters. That undercounts multicasts. It also counts words as soon as the send is issued, before anything lands. The delivery path already exists: the handler that calls `t.memory.write32` and advances `csr[isa::csr::receive_pointer]` by `e.bytes`. That is the one point where a word really arrives at a tile.

So I drop the send-side increment and add `received_words += e.bytes / 4` on that write path, which covers both 4- and 8-byte deliveries. `exchanged_words` then sums `received_words`, and its header comment needs to spell out the per-receiver counting. The tile struct needs the new field, and `sent_words` probably goes away there, but that still needs a look. The existing machine test should set `received_words` on a few tiles and expect the sum. A loop-level test with a multicast send, checking the count scales with the number of receivers, would pin down the intent.